Exporting a large document is slower than it needs to be. The export reads rows, builds a chunk of output, then stops and waits while that chunk is written to the device and handed to the disk. Only after that does it read further. On large databases, reading and writing take turns instead of running at the same time. I want writing to overlap with reading so exports finish sooner. Memory use must stay bounded, and a refused write, such as a full disk, must still fail the export with the device's error text.

Today `streamDocument` keeps one `QByteArray` buffer reserved at `flushBytes + (1 << 20)` and passes `writeDocument` a `flush` lambda. That lambda calls `device->write`, calls `file->flush()` when a file is given, calls `writeBehind`, adds the chunk size to `*written` and resizes the buffer to zero, all on the calling thread. Every chunk therefore stalls the row reading for the full cost of copying the bytes into the file's pages. That stall is the time I want back.

My plan is a small writer object that owns a thread. Each finished chunk is swapped into a single pending slot, and the worker takes it from there and writes it. I allow only one pending chunk. If the producer gets ahead, `hand` waits until the slot is empty, so at most three chunks exist at once: one being built, one waiting, one being written. An unbounded queue would be simpler to reason about, but a fast reader feeding a slow disk could then hold the whole document in memory. I also keep a spare buffer that the worker returns once it has written a chunk. `hand` gives that spare back to the producer, resized to zero and reserved to the chunk capacity, so steady state allocates nothing. I use plain `std::thread`, a mutex and a condition variable because the handoff is a single slot and needs nothing heavier.

Failure is the part that needs care. The worker sets `m_failed` under the lock, notifies and exits. `hand` waits on `!m_hasPending || m_failed`, so a producer blocked on a full slot wakes up and returns false. `writeDocument` then sees `flush` fail, as it did before. `finish` sets `m_done`, joins the thread and reports `!m_failed`. Unless a write fails, the worker returns only once no chunk is pending, so anything already handed over is written before the join. The destructor calls `finish`, which means every early return from `streamDocument` still joins the thread.

`m_written` is updated only by the worker, under the lock, and `*written` is read after `finish` has joined. `writeBehind` still gets the running offset, now from the worker's own count. The device is touched only by the worker until the join. `device->errorString()` is read after `finish`, so the calling thread never uses the device while the worker might. `m_thread` must be the last member declared, so it starts only after the mutex, the condition variable and the buffers exist.

After `writeDocument` returns finished, I hand over the final partial chunk and then call `finish`. The last hand can succeed while its write fails, so success must require both that the hand went through and that `finish` reports no failure. Otherwise a refused final chunk would slip through as a success. On cancellation or a read error, chunks already handed are still written. That matches the old code, which had already written them by then.

The test should point the export at a device that refuses every byte. `/dev/full`, opened unbuffered, is a good fit where it exists. The test checks that the result is neither ok nor cancelled, that it carries a non-empty error, and that `count` is zero. It should hold no matter which chunk fails, which mainly exercises the path where the failure appears only at `finish`.